When a listing page is checked with the form's base URL, each row reports the URL a browser would build from its link. Nothing pins down what that URL should be. Entity decoding, backslashes read as slashes, absolute page paths, and drive-letter paths that a browser takes as another scheme are all easy to break without anyone noticing. The text and JSON report writers also each carry their own copy of the same "URL or nothing" logic. I want this behaviour covered by tests and the duplicated printing merged.

`CheckListing` already fills `shows_urls` on the report and an optional `url` on each `CheckedRow` when the options carry a base URL. `FormatCheckText` and `FormatCheckJson` both print that column. Each repeats the same branch: quote `*row.url` in its own `QuoteStyle`, or write a placeholder, which is "none" for text and "null" for JSON. I pull that branch into one small helper, `AppendUrl`, which takes the quote style and the placeholder string. The two writers then differ only in those arguments. The output should stay byte-for-byte the same, so existing formatter tests should still pass unchanged.

The larger gap is coverage of how the URL is resolved. I add a table-driven test that writes one row whose link is "x/R&amp;D%20x.zip". It checks `CheckListing` with `CheckOptions{"", base}` across several page paths. With a relative page path and an http base, the `&amp;` must decode to "&" while "%20" stays as written, and the result must sit under the base. A "/" base keeps a root-relative URL. A page given as "./areas/utils.htm" resolves to a different URL than the same page without the dot. I pin that value as the resolver produces it so that any change in it shows up. A rooted page path such as "/srv/..." should ignore the "/files/" base. A "C:/..." page path should give no URL at all, since a browser reads "C:" as a scheme.

For each case the test asserts that `shows_urls` is set, that exactly one row comes back, and that the row's `url` equals the expected value. A final check confirms that without a base URL, `shows_urls` stays false. I include `<optional>` for the expectation table.